When the Scope status packet carries a time-base index outside the known list, that index is thrown away and the previous one stays. The Scope window should instead receive the index as it came and render it itself. For an index that has no name, it shows "/Div" alone. This matches how the other status bytes it clamps are treated.

Today handleScopePacket puts byte 4 of the status packet through keepChoice against kScopeTimeBases. Probably because of that, an out-of-range index such as 14 is rejected and scaleValues[0] keeps its old value. The range and the vertical steps in that same packet already go through keepMeasureByte, which stores the value unchanged. The window clamps those, and it handles the time base too by showing an unnamed index as "/Div" alone. So the time base should be treated the same way: I store the raw byte in scaleValues[0] and leave presentation to the window. I also update the keepMeasureByte comment to list the time base.

The tests need adjusting. The case for time base 14 should expect scaleValues[0]=14 and no longer expect the value to be dropped. An opening test should check that the window shows the texts as "||/Div". A kept time-base text from packet 24 should still take the place of the index's name when the window opens.